When an NTFS volume is reopened, the check for whether it changed on disk reads all of $MFT into a second whole-size buffer before comparing it with the kept copy. On volumes with a large MFT, that doubles peak memory during every refresh. The refresh check should give the same answer while holding only the kept copy whole, plus a small fixed working buffer.

Right now `Refresh` re-reads the bitmap and compares it with `bitmap_`. If that matches, it calls `ReadMft(&scratch_)`, which resizes `scratch_` to `mft->initialized_size` and reads the whole attribute in one `ntfs_attr_pread`. It then compares `scratch_ == mft_`. So for a moment two full copies of $MFT exist, and `scratch_` keeps its full-size capacity afterwards. The kept copy in `mft_` is needed to compare against, so the spare whole copy is the thing to get rid of.

I'll add a member, `MftUnchanged`, and use it in place of the `ReadMft` call in `Refresh`. It first returns false if `mft_na` is null or if `initialized_size` differs from `mft_.size()`. Checking the size up front keeps the short-circuit behaviour for a grown or shrunk MFT. Then it reads 1 MiB pieces into `scratch_`, memcmp'ing each one against the matching slice of `mft_`. It stops at the first short read or mismatch. `scratch_` is sized to `min(piece, mft_.size())`, and the last piece is clipped to what remains. Reusing `scratch_` instead of adding another buffer is deliberate. `ReadMft` still exists for full reads elsewhere, and it probably still grows `scratch_` if its callers pass it, which needs a look. Tests should cover: an unchanged MFT larger than one piece; a single-byte change in a later piece; a change in the final partial piece; and a size change.